The frame check digits, the byte sum modulo 256 written as two upper-case hex digits, are computed separately in several places. These include the reply matcher, the DLL object's CheckCRC, and this test driver's ReadRequest. If one copy drifts from the others, requests and replies stop agreeing. I want one shared definition that every frame builder and checker uses, tests included.

Today ReadRequest in this driver builds the SOH "01" ENQ "RF03 0000" ETX request itself. It sums the bytes after SOH and formats the low byte with snprintf "%02X", which is the only reason <cstdio> is included. The reply matcher in MatchAt keeps its own running sum and checks each digit against kHexDigits. CheckCRC has a third copy that uses HexText. There is already a CheckDigits in the reply code, but it sits beside FindReply, and I am moving it into a header of its own, protocol/check_code.h, so the sender side, the matcher and the tests can all include it without depending on reply parsing. Then ReadRequest becomes body plus CheckDigits(body), and the snprintf and <cstdio> go away.

The check covers the body only, from the station through ETX, with SOH excluded. Callers must pass exactly that slice. In MatchAt that slice is frame.substr(1, etxAt), taken once the ETX is confirmed. A test should pin the digits for a known body, including bytes above 0x7F, where the unsigned-char cast matters, and a sum that reaches 256 or more, so the wrap is checked.